The fix pass, the track cache and the map renderer's stored-track drawing all read their settings from process-wide globals: position format, map rotation, altitude warnings and track-cache interval and length. Tests that want a particular setting have to set the global and remember to put it back. A test that forgets, or fails part-way, leaves the state for the next one, and that ordering coupling makes the suites fragile. These settings should be passed in by whoever runs the pass or owns the cache. Each test should then choose its own settings without touching shared state.

Today a test like PositionLinesFollowTheChosenForm calls core::g_positionSettings.Set to get decimal minutes or UTM and relies on NavTextsScope to reset it afterwards. TrackPointsCarryTheirClimbsColourIndex sets core::g_trackCacheSettings, calls services::TrackCacheAlloc() with no arguments, and must set the global back to {} at the end. If an assertion fails before that line, the next test inherits a save interval of 1. The stored-track tests and the maprender tool follow the same pattern.

The root cause is that the pass and the cache pull their configuration from globals. I'm moving the settings into parameters. UpdatePositionTexts takes a FixPassSettings bundle, with position and trackCache members among others, plus the waypoint-queue step's DetectedRouteMemory. TrackCacheAlloc takes the core::SharedValue<core::TrackCacheSettings> it should size from. TrackCacheAppend takes the save interval explicitly. I could have kept the globals and only made tests restore them more carefully, but that leaves the coupling in place. Passing the values means the caller, meaning the fix thread's processor in production or the test, owns them.

The route memory is the awkward part. The pass keeps state across fixes, and tests run many passes in sequence, so the helper needs one DetectedRouteMemory that lives across a test's calls. I'm putting a function-local static behind PassRouteMemory() and clearing it in NavTextsScope alongside the other reset calls, so tests stay isolated. In the same place NavTextsScope stops resetting g_positionSettings, g_mapRotationSettings and g_altitudeWarningSettings, since the pass will probably no longer read them. Whether anything else still reads those globals needs a look before they are deleted outright.

PublishAndRun gains a defaulted settings argument, after the existing defaulted replaying flag, so most callers stay unchanged. The few tests that need specific settings build a FixPassSettings and pass false for replaying. SourceBitsAreMovedIntoTheResult calls UpdatePositionTexts directly and must now pass {} and PassRouteMemory(). The track test owns a local SharedValue for TrackCacheAlloc, which it never sets, and passes a saveInterval of 1 through the pass settings. It no longer restores anything, because nothing global was touched. StoredTrackTest keeps a cache_ member and hands cache_.Get().saveInterval to TrackCacheAppend. maprender's LoadTrack gets the cache by reference and main passes trackCache.Get().length to DrawStoredTrack.

The tests should still pin the behaviour, not the plumbing. The position form must follow the passed settings: " 33:30.00' S" and " 70:15.00' W" for decimal minutes, and a "19S" zone prefix under UTM. Track points must carry the climb colour indices {20, 25, 0, 28} once the first two fixes have stored nothing. Tests should pass in any order, with no global left dirty.